The string module's header still declares a long list of helpers that nothing appears to use any more: raw head and tail pointers, searching for a character or a prefix, removing, inserting and growing stores, appending C strings, moving units between strings, decoding UTF-8 or UTF-16LE bytes, float parsing and argument-stack copies. Each one keeps its definition and tests alive and has to be updated whenever the cell layout changes. The interface should shrink to what callers actually rely on, with behaviour of the remaining helpers unchanged, so the module is smaller and easier to change.

The header today has five groups. Reading covers clamp_index, length, length_whole, is_tail, char_at, plus head_ptr, tail_ptr, find_char and has_prefix. Making and cutting covers make_at, clear_latin1, truncate and remove_chars_at with its one-unit inline. Storing covers append_char, poke_char, poke_char_grow, insert_char, append_cstr and append_latin1. The last group, "bytes in, digits out", holds the ENCODING_UTF8 and ENCODING_UTF16LE constants, decode_bytes_at with its load_from_bytes and append_decoded_string wrappers, parse_float, push_copy and then the hex formatting helpers. Alongside the remaining concatenate there is also move_chars.

I am also moving the implementation off raw data1 and data2 onto named accessors for the index and the node. Every helper that stays has to be rewritten for that, and so would every helper that nobody calls. Rather than port dead code, I want to delete it. My working assumption is that the readers, cutters, stores, decoders, parse_float and push_copy listed above have no remaining callers. I still have to confirm that by searching the whole project, because the build is the real check and a stray use elsewhere would break it. Deprecating them or hiding them behind a private section would keep the maintenance cost, and that cost is exactly what I want gone.

What stays must behave as before. clamp_index still writes the clamped index back into the cell. length still answers 0 when the index is at or past the total. char_at still answers 0 for an offset past the tail. head_ptr was the old way to clamp in place, so it goes and clamp_index is now the visible way to do that. The comment "Bytes as code points 0-255, each through append_char" used to sit above append_cstr. Once that declaration goes, the comment sits directly above append_latin1, which does what it says, so it still reads correctly. With decoding gone, the last section only formats digits, so I rename its heading to match. The hex helpers below it are untouched.

Other code has to move with this. The definitions in the implementation file go, and the includes that served only them can probably go too. In the unit test file, the ParseFloat test and the checks for remove_chars_at, insert_char, poke_char_grow, find_char and has_prefix go, as do the cstring and cmath includes that only those tests used. The file's header comment should stop mentioning decoding into wide units. The bitset module has its own tail_ptr that looks unused as well, and I will drop it in the same pass. Any caller that turns up in the search either moves to the remaining primitives or tells me a helper has to stay.

The tests should pin down what remains. If the index is set past a cut buffer, length must be 0 and is_tail must be true. clamp_index must answer the total and also store it in the cell. char_at at the tail must read 0. The width-widening and in-place append tests should keep passing, now through the node accessor, and the same node must survive widening.